Each fuzz target and seed writer keeps its own copy of the same check macro and the same seed-writing main. When one copy changes, the others can drift. The targets and seed writers should share one definition of this support code, and their behaviour should stay as it is.

This fuzz target defines its own FUZZ_CHECK. On failure it prints the file, the line and the failed condition to stderr, then calls std::abort. The sample fuzz target has an identical copy. The sample and song seed writers each carry the same WriteFile and argument-parsing main, differing in the file extension and in the song writer's check for empty seeds. I am moving the macro into a shared fuzz_support.h and including it here. The calls in this file then compile against that header unchanged. A header is better than pasting a corrected copy into each file, because the copies are what drift. Whether cstdio is still needed here depends on other uses in the file, so I need to check that.

The song writer rejects empty seeds and the sample writer does not. The shared WriteSeeds helper has to pick one rule for both, so that choice needs a deliberate look. The sample target's std::move into PrepareSample also goes, along with the utility include. A test should confirm that a failing check still aborts and reports the location, and that each writer still produces the same seed files.